The AVI recorder currently hands the effect engine a live preview image and a "design is VCD size" flag, and clsMovie composes and writes frames itself. I want recording split out so the recorder only passes the frame size. Frame composition and writing should live in one place that can be tested and reused.

Today VCDCaiYang in clsMovie does everything inline. It resolves m_aviPath from AviFile, lazily creates a WRDIAN writer, and pastes the display centred onto the borrowed picView using roundHalfEven, or copies it when designIsVcdSize is set or picView is null. It then writes the still seconds times 25 frames, or 1 frame, and catches exceptions to show one message. The recorder's picView is mutated through a reference, and the bool duplicates what a matching size already says. I'll move composing and writing into an AviFrameSink built from the path and a size. The size is frameSize, or the first display's size when frameSize is empty. The sink reports failure with a return value plus error(), and frameComposed receives the sink's picView. An empty frameSize replaces both the null image and the flag.

Each test that builds a VcdRecorder needs updating to pass a QSize. The recording test keeps 352 x 288 and should still see centred frames of that size. The test that asks for no recording at all passes a size but no path. The effect-driver test now writes a real file into a QTemporaryDir, not a nonexistent folder. That is probably because the sink opens the file differently and an error there would change the behaviour being checked.